In the debug mode's docks, the registers pane lists every register in one tall two-column table. In a small dock the list doesn't fit, so the user has to scroll to see them all. The stack pane's address column doesn't size itself to its text, and the top row carries an arrow-style "←SP" marker. The variables pane can show and edit values, but there is no way to say "stop when this variable changes." The registers should all be visible at once in a compact layout, the stack addresses should be readable, and the variables pane should let the user type a variable name to watch. A wrong name should be explained and left in the box so it can be corrected.

Right now RegistersPane builds a two-column table with one row per entry in m_controller.registers(), and refresh() writes the name into column 0 and the formatted value into column 1 at row i. cellEdited() accepts only column 1 and indexes the register list by item->row(). In a small dock that tall table needs scrolling, which defeats the point of seeing every register at a glance while stepping.

I'll fold the list into two name/value pairs: four columns, all stretched, and a fixed number of rows. The row count goes in the header as a public constant, kRegisterRows, set to 7. Register i lands at row i % kRegisterRows and name column (i / kRegisterRows) * 2, with the value one column to the right. A fixed row count is easier to reason about than deriving it from the register count. The tests need to walk the grid anyway, and a constant also lets me set a minimum height: header height plus kRegisterRows default row heights, plus a small margin, so the dock never shrinks below the full grid. The bold-on-change font has to follow the new value column too. This mapping assumes there are at most two columns' worth of registers, which I should check against the controller.

Editing has to invert the mapping. Any odd column is a value column. The index is column / 2 * kRegisterRows + row, and I bound-check it against registers().size(), because the last column can have empty cells when the count isn't a multiple of seven. Indexing past the end would be undefined. The UI test helper that finds a register by name has to loop over even columns and tolerate null items in those unused cells.

For the stack pane, I'll make column 0 ResizeToContents so the address and marker are never clipped, and shorten the top row's marker from " ←SP" to " SP".

The watch is the real feature. The controller gains addWatch(name), which returns a debugsession::Placement where id 0 means failure, with a Chinese reason in the message. It also gains clearWatches(). In VariablesPane I'll add a labelled QLineEdit under the table. The label uses &W as its mnemonic with the edit as buddy, and the edit gets an accessible name and placeholder explaining that the program stops when the value changes. The message label gets an accessible name too, since it now carries feedback. On returnPressed, addWatch() calls the controller. On failure it shows the message and leaves the text in the box so the user can fix a typo. On success it confirms which name is watched and clears the box. I'm putting the input in the variables pane instead of a separate dialog because that's where the user is already looking at names. The header exposes watchName() for tests.

Tests should pin down several things. At the controller level, a nonexistent name ("cnt") returns id 0 with "没有名为“cnt”的变量" in the message. A real name ("COUNT") is accepted, and continuing stops with StopKind::Watch at the "ret" line, with stop text showing the old and new bytes. After clearWatches(), the run exits normally. At the UI level, typing "nothing" and pressing Return shows a message mentioning it, keeps the text, and adds no watch to the session. The existing register-change assertions should keep passing through the grid-aware helper.